Today, a connection we accept begins sending keep-alives at once, before the peer's hello has been accepted. An unverified peer should hear nothing from us until its hello is accepted. Two other problems need fixing. A peer taken for gone because it was silent is not told the connection is over. The disconnect log always says "disconnected by remote end", even when the peer went silent or sent a broken frame. Operators need the log to give the real reason.

Right now ConnectionImpl's constructor builds a MultiplexerImpl that starts sending keep-alives as soon as its queue sits idle, and accept() gives the same treatment to every inbound socket. I'm threading a quiet flag through to the multiplexer. It is an atomic, so another thread can clear it later. accept() passes it as true. Connections we create outbound keep the default of false, so they behave as before. ConnectionImpl::startKeepAlives clears the flag. The tunnel calls it in createInbound, once the hello has been accepted. I prefer a flag over delaying construction of the multiplexer, because the connection has to exist, and be able to read, before its hello can be judged. The sender loop also skips keep-alives once broken_ is set, since there is nothing to keep alive.

For the end reason, the demultiplexer records why it stopped. When the read times out and we are not stopping, the reason is Silent, or Broken if a payload was half read. A broken frame is also Broken. Anything else counts as Closed. It also shuts the socket down both ways when not stopping, so the peer sees the end even while we still hold the connection. ConnectionImpl::endReason exposes the reason, and the tunnel uses it to pick the log wording. Tests should pin down three things. An accepted connection sends nothing until startKeepAlives and then sends a keep-alive frame. A silent peer ends as Silent and its side sees the socket close. A peer that shuts down writing ends as Closed.